The frame checksum used for golden frames lives in the renderer front end, but other front ends also need it. Move it into the shared core so every front end hashes frames the same way. Also keep the golden file's header pointing at where the checksum is defined.

At present, frame_checksum and checksum_hex are declared in front/render/frame_io.h and defined in frame_io.cpp. frame_checksum is FNV-1a 64 over the pixels as little-endian words, with the width and height mixed in first. The web front end includes the renderer's frame_io.h and render_loop.h to get at these. I am moving the checksum into the core as main/frame_sum.h, and frame_io.h will only re-export it and take its rates from demo.h. Once that is done, the header comment that write_golden emits still points at front/render/frame_io.h, which no longer describes the hash. It should name main/frame_sum.h instead.

I am changing only the comment text. The hash itself must stay byte-for-byte identical: the same offset, prime, size prefix and 16-digit lower-case hex. Otherwise every recorded golden frame and data checksum would stop matching. A test should check that the golden run still passes against the existing recorded file without needing a fresh record. The comment line also changes the written golden file, so the recorded file probably needs that one header line updated too.